Undo and redo in the history class are two near-identical copies of the same stack shuffle, differing only in which stack is the source and which the target. Any fix to one can easily be missed in the other. I want a single shared implementation so both directions stay in step, with behaviour unchanged.

Today `Verlauf::rueckgaengig` and `Verlauf::wiederholen` each do the same steps with the roles of `zurueck_` and `vor_` swapped. Each bails out with false if its source stack is empty. Otherwise it pushes a capture of the current state onto the other stack, made by `erfassen(st, &source.back())`. It then restores the top snapshot with `zurueckspielen`, pops it, clears `st.brett_gesichert` and returns true. Nothing differs but the stack pair, so the duplication is pure maintenance risk.

I'll pull the body into a free function in an anonymous namespace. It takes the source deque, the target deque and the state. Both member functions become one-line calls with the arguments swapped. A lambda or private member would also work, but a file-local helper keeps the header untouched and needs no member access. One thing to keep: the capture must happen before the restore and the pop, because `erfassen` reads the source's top snapshot.

Note that redo pushes onto `zurueck_` without the `grenze_` trim that `eintragen` does, same as today. I'm leaving that alone. Tests should check that undo then redo returns to the same state, that both return false on an empty stack, and that `brett_gesichert` becomes false after each.